Exporting a bundle with thousands of small originals is slow. Every copied file waits for its own flush to disk before the next copy starts. The export should still reach the disk in full before the bundle takes its final name, with one wait for the whole bundle rather than one per file.

Right now PendingFile::commit() always calls fsync on its handle before giving the file its final name. copyFile in the bundle export uses a PendingFile for every original. A bundle of many small files therefore pays for one journal commit per file. Those files sit inside a staging folder that is only published once the bundle is complete, so durability per file buys nothing. What matters is that everything is on disk before staging.publish() renames the folder.

I'll add a setter on PendingFile to opt out of the per-file fsync, and a free function, syncFileSystem, that runs syncfs on the file system holding a path and returns a Status carrying the system's reason. The export then calls it on the staging directory after the ZIP and before publish(), and fails with a message if it does. I'm choosing syncfs over fsync on every entry because it also reports earlier write-back errors on that file system. The default stays off, so other callers keep their fsync. A test should check that a copy marked for later syncing still commits, and that a failed sync stops publication.